When the link drops by itself (for example the USB device is unplugged), the program reconnects only if a firmware update was running. Otherwise it stays disconnected. A transfer cut off mid-way is not reported either. Meanwhile, after the user disconnects, or after the amplifier is refused for outdated firmware, nothing stops the link from coming back on its own. Wanted: after a fault, reconnect automatically. After a deliberate close or a refusal, do not. Tell the user when a transfer was interrupted.

Today `OnDeviceChange` remembers only whether `g_fwUpdateMode` was set. It then tears down the link, and in that case alone calls `ReconnectAfterFailedUpdate`. A plain device loss never reconnects, and nothing remembers why the link closed. I want every close to record its reason through one place, `NoteLinkClosed`. Device loss counts as a fault, so retries follow the back-off. Since `ReconnectAfterFailedUpdate` itself now notes a fault, calling `NoteLinkClosed(Fault)` directly in `OnDeviceChange` covers both the update and non-update cases. The manual close in `OnConnectButton` counts as User, and the close in `OnFirmwareOutdated` counts as Refused, so the reachability notice leaves those alone.

I read `g_transferBusy` before `DisconnectOnDeviceLoss`, because the teardown probably clears it. I report the cut only after the link is closed, so a notice handled while the message box is up finds the link already closed. When the user presses connect again, I clear a User or Refused reason but keep Fault. That way a failed network attempt still schedules the next retry, because `OnNetConnectResult` checks for Fault.

Tests should pin down these cases. An unplug mid-transfer shows the cut message and schedules a retry. An unplug with no update running still retries. A user disconnect, and a refusal for outdated firmware, are not followed by an automatic connect from the reachability notice.